A database folder left behind by an interrupted creation can still look usable: nothing records that schema installation or data generation actually finished. Opening such a folder should be refused, with a clear message, rather than running against half-built data.

Today `installSchema` runs every schema statement and returns, and nothing in the database says it got to the end. I want a single completion mark in NORVA.BANCO_COMPLETO, written as the last step of `installSchema`. The mark needs two states: the demo generator clears it before it starts inserting rows and sets it again only afterwards, and the tests need a way to remove it. So one function, `setDatabaseComplete(conn, complete)`, always deletes every row and then, if `complete` is true, inserts one row with CURRENT_TIMESTAMP. Clearing first keeps a single row however many times it is called.

Connection opening then probably has to check for that row and report an incomplete database, and the BANCO_COMPLETO table itself has to exist in the schema definitions. Both still need a look. A test should take a complete folder, clear the mark, and confirm that opening it fails with the "unfinished creation" error and leaves the folder's files unchanged.